The engine's viewport matrix is unreliable. Right after the display opens it still holds placeholder values rather than the window's real viewport. After a device reset it is computed from whatever viewport was current before the reset, not the one set afterwards. It is also a packed six-float scale/offset form instead of a proper 4×4 viewport-to-screen matrix, so code that expects a full matrix cannot use it. It should always describe the current target's viewport as a standard 4×4 matrix. Separately, closing the engine should forget the pointer texture.

At present `viewportMatrix` is six floats: x scale and offset, y scale and offset, z scale and offset. It starts at fixed defaults of 0.5 and 1.0, and `UpdateViewportMatrix` refills it from `device_->GetViewport()`. `SelectTarget` calls it, but `OpenDisplay` never does, so until a target is selected the matrix does not match the window. In `ResetDevice` the call comes before `SetViewport`, so it reads the viewport from before the reset. Both of these are ordering bugs. The fix is to call the update immediately after each `SetViewport` in `OpenDisplay` and `ResetDevice`.

I am changing the storage to a 16-float row-major matrix in the usual viewport layout. The diagonal holds w/2, h/2 and maxZ − minZ. The translation row holds X + w/2, Y + h/2 and minZ, with 1 in the corner. I start from `Matrix::Identity` so every off-diagonal slot is zero and [15] is 1. Keeping the packed form and adding a converter would leave two representations to keep in step, so I am replacing it. I will define the function in this file next to `ApplyDefaultStates` and move its declaration within the protected block to sit with the other setup helpers. The new version reads the device without a null check, so I still need to confirm that `SelectTarget` can only run while a device exists. In `Close` I also reset `pointerTexture` to -1 alongside clearing the slots, so no stale index survives.

Tests should check the matrix right after the display opens with no target change: [0] equals kW/2, [5] equals kH/2, [12] equals kW/2 and [10] equals 1. The existing half-size render-target test reads the y offset at index 3, so it has to move to index 13.